The background log checkpointing can bring down the whole process. SQLite calls our commit callback from C, and the worker thread runs checkpoints on its own. If either one hits an exception, such as running out of memory or failing to start the thread, nothing catches it and the program terminates. Also, a checkpoint request that fails is currently recorded as made, so later commits stop asking and the log keeps growing. Failures here should be harmless: nothing escapes, nothing leaks, and a later commit asks again.

Right now `OnCommit` is registered with SQLite, so C code calls it. It resets `state.lastAsked` when the page count shows the log has started over. Once the log has grown by `kPages` beyond the last request, it sets `lastAsked` to the current count and then calls `Worker::Instance().Request`. That call can throw. Creating the singleton may need to start a `std::thread`, and queuing the request allocates a string key. An exception leaving a C callback is undefined behaviour. Setting `lastAsked` before the request makes things worse: a request that never reached the queue still counts as made, so no new request comes until another `kPages` pages have been written.

The worker loop takes the first entry from `pending_`, erases it, unlocks, and calls `Checkpoint`. If `Checkpoint` throws, the exception leaves the thread function and `std::terminate` ends the process. `Checkpoint` itself opens a connection and closes it at the bottom. Any exit other than falling through to that close would leak the handle. `WriteGate::Enter` is the obvious part that might throw, since I take it to lock and allocate, though that still needs a look.

For `OnCommit`, I mark it `noexcept` and wrap only the request in a try/catch. I move the `lastAsked` assignment after the request so it records only a request that really went through. Swallowing the error is acceptable because a checkpoint is an optimisation. The next commit that passes the threshold will ask again. The busy handler in the connection code gets the same treatment, so this matches how the other C callbacks are being handled. I prefer catching inside over letting `noexcept` call terminate, because that would turn a memory hiccup into a crash, which is exactly the problem.

In the worker loop I catch around `Checkpoint` and carry on. The entry was already erased from `pending_`, so it is not retried by itself. That is fine because a later commit asks again. I restructure `Checkpoint` to hold the handle in a `std::unique_ptr` whose deleter calls `sqlite3_close_v2`. Every early return and any unwinding then closes the connection. I take ownership right after `sqlite3_open_v2` and before checking `rc`, because SQLite may hand back a handle even when the open fails, and that handle still has to be closed, as the old code did. The nested ifs become early returns. The logic stays the same: a passive checkpoint first, then a restart only if the gate was entered or there is no gate key, and `Leave` only when entered.

One edge remains. If `Enter` succeeds and something between it and `Leave` threw, the gate would stay held. Only the SQLite C call sits in between, which does not throw, so I leave that ordering as it is rather than adding another guard. `#include <memory>` is needed for `unique_ptr`.

A test should pin down three things. First, when the request throws, `lastAsked` stays where it was, so the next commit over the threshold requests again. Second, a checkpoint that throws does not end the worker, and later requests are still served. Third, the log is still restarted under normal conditions, both with and without a gate key. Injecting the failures probably needs a test seam, and I still need to check whether one exists.